Every bill save takes its next stamp as the largest stamp in the bill-stamp table plus one. With no index on the stamp, that query reads the whole table, so saves slow down as the table grows. Saves should stay fast regardless of table size.

Today the schema creates tbhost_billstamp with a primary key on (f_ddlx, f_djh) and nothing on f_stamp. The save statement runs "select ifnull(max(f_stamp),0)+1 from tbhost_billstamp" inside the write transaction, so SQLite has to scan every row while holding the write lock. That table only ever grows, because it keeps stamps for orders that have been deleted. An index on f_stamp lets SQLite read the maximum from the end of the index instead. I could keep a separate counter row, but that would add a second write to every save and a migration to seed it. Because I declare the index with "if not exists", existing databases probably pick it up the next time the schema script runs.

An empty table still yields 1 through ifnull. Besides the space the index takes, the only added cost is one extra index write per save. The SqliteDb header is dropping its include of the TextCodec header, and this file probably relies on it, so I include it directly here. A test should check that the schema script applies twice without error, that EXPLAIN QUERY PLAN for the max query uses ix_billstamp_stamp, and that stamps still rise across saves.